The demo's pictures are all flat colour, with at most some grain. That is fine for testing decoding, but the new cover demo needs a demo album whose cover art looks like real cover art in the screenshots and in the popup. I want a way to make a square picture in JPEG or PNG at a given size that resembles an album cover: a diagonal blend from one colour to another, with a record's disc in the middle. Every existing picture the demos and tests already make must come out exactly as it does now.

Today `MakePicture` handles GIF by returning `OnePixelGif(colour)`. For every other format it sets up COM and a WIC factory, picks a JPEG, PNG or BMP container, and calls `Encode`. `Encode` takes a colour, an alpha and a `detail` flag, and works out each pixel's colour inside its own loop. It adds a small deterministic grain when `detail` is set, clamps each channel to 0–255, and writes alpha only when the format carries it. Colour is fixed into the encoder, so the only picture it can produce is a flat colour with at most some grain.

A cover-like picture needs the colour to depend on the pixel's position and on the picture's size. One way is to give `Encode` more parameters, such as a second colour and a mode switch. That would tangle two unrelated drawings inside one loop, and every further kind of picture would make it worse. I would rather `Encode` handle only the WIC side: the stream, frame, pixel buffer, stride and alpha byte. A painter function would choose the BGR at each pixel from x, y, width and height. I'll use a plain function pointer with an opaque context pointer, which fits this file's C-like style and needs no captures. `PaintPlain` takes over today's grain and clamp logic unchanged, with a shared `Clamp` helper. `MakePicture` keeps its GIF shortcut and then calls a new static `MakePainted`, which keeps the COM and factory setup that `MakePicture` has now. That way plain pictures should come out byte for byte as before.

For the artwork, `PaintArtwork` blends linearly from `from` to `to` along x+y. The divisor is width+height−2, so the top-left pixel gets exactly `from` and the bottom-right exactly `to`. A 1×1 picture would make that divisor zero, so I fall back to 1. The disc is tested in doubled coordinates (2x−width, 2y−height), which avoids half-pixel fractions, with a radius of 36% of the width. Inside the disc, a label of the first colour covers a third of the radius, a pale hole at 240 covers a twentieth, and the rest is dark (24, 30 or 36) in rings made from the squared distance, which read as grooves. All of this is integer arithmetic. The squared distances stay well inside int range for any plausible cover size. `MakeArtwork` paints a square and always passes alpha 255.

There is one edge to keep in mind. `MakeArtwork` has no GIF path, and `MakePainted` maps any format other than JPEG or PNG to the BMP container. Asking it for GIF would therefore produce BMP bytes. The cover demo probably only needs JPEG or PNG, and I'll document the function as making a picture in the given format for those cases.

Outside this file, the header declares `MakeArtwork` with a comment describing the blend and the disc. The demo driver makes a demo album before writing its settings, sets the first event's playlist to that album's first track so that its popup shows the cover, and runs a cover demo at the end. The album-making code will probably call `MakeArtwork` and write the bytes out with `WriteBytesToFile`. That code still needs checking once it is in place.

A test should pin down that `MakePicture` output is unchanged for each format, with and without `detail` and alpha. For `MakeArtwork`, after decoding, it should check these points:
- the picture is size×size;
- the top-left corner is the `from` colour and the bottom-right is the `to` colour (within JPEG tolerance, or exactly for PNG);
- the centre pixel is the 240 grey of the hole;
- a point just outside the hole but inside the label matches `from`;
- a point in the groove ring is dark.
It should also cover a size of 1 and confirm that nothing divides by zero.